The sign-in flow is tied to global singletons. After login it reaches straight into the default kettle manager to load the user's kettles, and it goes to the main view through the shared application delegate. That makes it impossible to drive the flow with a different kettle manager or application delegate, whether in tests or in the scripted launch path. The flow should act on whichever kettle manager and application delegate its caller hands it. The visible behaviour stays the same: load kettles after sign-in, then show the main view.

Today SignInFlow is a bag of static helpers. rac_signInThenReadKettles flattenMaps the sign-in signal into KettleManager::defaultInstance().rac_readAllKettle() and maps the result back to the user. gotoMainView calls ApplicationDelegate::sharedDelegate().setupRootVCWithMain(). run falls back to gotoMainView when no signedIn callback is passed. Because these calls hard-wire the singletons, every caller, from LoginViewController to the scripted launch in runOurs, is bound to the global instances. I will make SignInFlow a small value type that is constructed with a KettleManager& and an ApplicationDelegate& and keeps them as pointers, so it stays copyable. Its methods become const members. I prefer this to passing the two dependencies into each call, because it lets callers build the flow once and hold it. LoginViewController can take it by value next to its UserManager and SocialClient, and runOurs can build one from the default KettleManager and its local delegate.

The lambdas need care with capture. In rac_signInThenReadKettles I capture the raw KettleManager pointer, not this, because the signal may outlive a temporary flow. In run's default callback I capture a copy of the flow for the same reason. showError can stay as it is, since it touches no injected state. The callers in the login screen, the third-party login path and runOurs all have to switch to a flow instance. A test should build a flow with a fake kettle manager and delegate. It should check that a successful sign-in reads kettles from that fake, not the default instance. It should also check that the default run callback calls setupRootVCWithMain on the injected delegate.